In the fault-injecting file layer used by tests, the paths that simulate a failed fsync throw away the result of the real write without saying so. This draws unused-result warnings and hides the intent. It should build cleanly and state plainly that the bytes are meant to land.

In `WriteAt` and `Append`, when the injected step is `Step::Sync`, the wrapper calls `real_` so the data really reaches the file, then returns `StepFailure(name)`. That models a disk where the write succeeded but the fsync did not. The `Status` from `real_` is dropped silently. If `Status` is marked nodiscard, which seems likely, this warns, and to a reader it looks like a forgotten error check.

I could return the real status when it is an error, but the caller already gets a failure either way. Doing that would also mix a genuine I/O error into what is meant to be a clean sync-step fault. An explicit `(void)` cast with a short comment keeps the behaviour exactly as it is and records why the result is ignored.

Because the behaviour does not change, the existing sync-failure tests are what should pin it down: after the failure, the bytes must be present on disk.

Alongside this, the crash test drops its own fork/exec and `Wait` helpers in favour of `StartProgram` and `WaitForExit` from `cli/CliRunner.h`. I still need to check that those match the old environment setup and exit-code handling.